Deleting a large imported series, or cleaning up after an interrupted import, does work for every stored file on its own, including a separate listing of the folder for leftover partial copies. A series with thousands of instances therefore gets slow to remove. Removal should handle a whole set of files together, so that cost grows with the number of folders rather than being paid again for each file. The tests also need a cheap way to put a large series into the store and library, so this can be checked without running real imports.

Deletion in the import service currently loops over the paths returned by `deleteSeries` and calls `removeStoredFile` once per path. Clearing an abandoned journal calls `removePartialCopies(path)` for every unreferenced path, and each of those calls lists that path's folder. For a series held in one folder, that means the same directory is listed once per instance. I am moving both callers onto a batch call, `removeStoredFiles`, and making the partial-copy cleanup take the whole list. The cleanup groups names by folder and lists each folder once. It then matches ".<name>.<random>.part" entries back against the set of names. The matching has to be exact: it strips the leading dot and the ".part" suffix, cuts at the last dot, and removes a partial only if the remaining name is one of the stored names. Partials of unrelated files must survive.

To exercise this at scale, the test support header needs a helper that builds a series the way an import leaves it, without running a real import. It does not run an import per test. Instead it copies one CT_small slice into the work directory once, then hard-links that copy into managedRoot()/study/series under "<seriesUid>.<n>.dcm" names. It falls back to a plain copy where `::link` fails, so a filesystem without hard links still works. It then upserts matching instance records, with a fully encoded file URI, and expects the upsert count to equal the number requested. This needs `<unistd.h>` for `::link` and `<QUrl>`. The helper assumes a fresh series folder. If a target already exists, both the link and the copy would probably fail.

Tests built on it should delete a large linked series and check three things: the deleted-file count equals the instance count, no files are left behind, and the failed count stays zero. For journal cleanup, a test should plant partials for several stored names next to a decoy partial, and check that only the matching ones go.